Several picture files each keep their own private copy of hash-based noise code, and each copy differs slightly in its constants and details. This file has its own small hash for `pick`. The aim is one shared noise source for all of them, so the code lives in one place and the pictures stay repeatable on every machine.

Today `pick(x, y)` mixes x and y with two multipliers, then runs a shift–multiply–shift finaliser and returns the low bit. It has no seed. The code exists only to choose one of two edge greys, per pixel, the same way on every run. The credits landscape, the card backgrounds and the instructions satin each carry their own hash, lattice and fractal helpers. I am gathering these into a common noise header, so this file should use the shared hash too instead of keeping a fourth variant.

The simplest route is to call the shared `hashBits(x, y, 0)` and keep testing the low bit, with seed 0 standing for "no seed". The exact speckle pattern will change, because the hash constants differ. That is fine: only repeatability matters, not the specific pattern. I need to include the noise header. A test should check that `pick` is stable across calls and gives a mix of true and false over a grid.